When the keyboard moves to a new MIDI channel, the synth is never told that the old channel is finished. Its instrument stays in memory even though it will not play again. With large soundfonts that waste matters, so the synth should learn when a channel is let go and be able to free that channel's instrument.

The synth interface is gaining a ReleaseChannel call with an empty default. KeyboardCore will call it on the old channel after SilenceAll when the channel parameter changes. FluidSynth now always turns on dynamic sample loading, so freeing an instrument that no channel uses actually saves memory. Because the default does nothing, existing synths keep working. The test double is the exception: FakeSynth records every call as an Event with a one-letter kind. If it did not override ReleaseChannel, the new call would fall through to the empty default and no test could see it.

So FakeSynth will log a 'u' event carrying the channel, with a and b set to zero, and the comment listing the kinds will mention it. A test should then check that switching the channel records 'u' for the previous channel once its notes are silenced. It should also check that setting the same channel again records nothing, since that case breaks out early.